Flashmere forgets which MIDI output was used. On every start the user has to pick it again. If the interface is unplugged, the message says to restart and select it again. The output used by the last completed update should be chosen again by itself, either at start or once it is plugged back in.

Today ContentComp keeps no memory of the output between runs. The old comment says the port list is read at start, so an unplugged interface means a restart and a fresh pick. MidiInterfaceClass now follows the system's outputs and can be told which output to prefer. ContentComp only has to supply that name and store it. The name should come from a completed update, not from any selection, because a completed update shows the port really reaches the device. So the header gets a UserSettings member, a passOutputName, and rememberPassOutput().

I capture the chosen output name when the pass starts, since the selection could change later. I save it only when the completion status arrives with progress at 1.0. Saving happens only on the message thread and only if the name is non-empty. Afterwards I clear the name so a repeated status cannot write it again. A failed save stays silent.

Tests should cover these points:
- A completed pass stores the name.
- A failed pass stores nothing.
- A stored name is applied through preferOutput at start.